The submission window's reply rules still carry their own reading of the "YJLB" submitted-files list: checking the reply, splitting the records, turning twelve fields into text and picking red or black for the two review statuses. That reading probably duplicates list handling the project already has, and two copies can drift apart in how they treat short records or status colours. The submission reply rules should cover only the column tree, the registration and deletion answers, the existence answer, the published-page address and the upload abort words. Their tests should cover the same.

Right now submittedListFill verifies the text with wire::verifyListReply using ListKind::SubmittedFiles and gives up unless the check is Valid. Otherwise it splits the payload with wire::splitRecords and copies rowCount. For each record it converts the kSubmittedColumns (twelve) fields from GBK and colours cells 4 and 5 through core::statusColour with the RejectedOnly palette. The header declares SubmittedRow and SubmittedListFill for this, and that is the only reason it includes core/listfill.h and wire/lists.h. None of this belongs to the column tree or the other answers. It is a generic list fill, so the submission rules are the wrong home for it, and keeping it here risks a second, diverging definition of how the submitted-files grid is filled.

I plan to delete the struct pair, the constant and the function outright rather than keep a thin wrapper that forwards somewhere else. A wrapper would keep the header tied to the list types for no gain. Whatever fills the submitted-files grid needs to take over the same behaviour: an empty reply recognised first, invalid lists asked for again, rows written from the last record to the first, short records skipped so their rows keep what the clearing left, and "未通过" drawn red. I still need to check that the caller in the window code uses that other path. I will not assume it already does.

Dropping the header includes has a knock-on effect. The implementation file still calls wire functions for the column table, probably from wire/lists.h, which it only got through the header. So I add that include directly to the .cpp. The core/listfill.h include can go along with the colour fields. The header comment that lists what the replies mean also has to stop mentioning the submitted-files list.

In the tests, emptyListIsRecognisedFirst, listRowsComeLastFirstWithColours and shortRecordsAreSkipped go away, along with the kRed and kBlack constants that only they used. badListsAreAskedForAgain stays, but it now only asserts that columnTableFill rejects each bad text after its prefix is swapped for "LMLB". The submitted-files assertions it loses, such as row order, colours, rowCount, the twelve-cell width and skipping short records, should be pinned down wherever that list is now filled. I still need to check whether fileRecord is used by the remaining column-tree tests before I decide whether it stays.